Extracted files are named after entries taken from the container, so a name like "NUL.wav", "com1.wav" or "0000_a:b.wav" ends up as a device or an alternate data stream on Windows instead of an ordinary file. Output can vanish or land somewhere unexpected. The Windows build should refuse such names. The rule that decides which names are affected should behave the same and be testable on every platform.

Today the output path is built from whatever follows the last separator in the entry name, and the existing OutputPath tests cover only that stripping. Nothing stops a name that Windows reads specially. A colon anywhere makes it an alternate data stream. A base equal to CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 opens a device. I want one predicate, is_device_or_stream_name_on_windows, in a header under io/. Only the Windows code path acts on it, but it is compiled everywhere so this test runs on every platform. Putting it behind an _WIN32 guard would leave the rule untested on the platforms most of us build on. Where the Windows build calls it when it opens output files still needs a look.

The rules are fiddly, so the test has to pin them down. Any colon counts, even a lone ":". The comparison ignores case. The base runs up to the first dot, so "aux.x.wav" is a device. Trailing spaces before the dot are dropped ("NUL .wav", "NUL  .a.wav"), but a leading space is kept, so " NUL.wav" is fine. COM and LPT match only digits 1 through 9, which rules out COM0, COM10 and a bare LPT. Near misses like NULL, CONSOLE, NUL_ and xNUL must stay allowed, and so must ".wav" and the empty string, which give an empty base.